A long streamed chat reply from Ollama or vLLM can fail in a process whose address space is limited, even when the reply is only a few megabytes. The assembling code sizes its text buffers against the body's cap (a gibibyte) rather than against what actually arrives. Memory should grow with the reply itself, and a long reply should need about its own size, not double.

Today the OpenAI-style assembler and the Ollama reader are built with a byte budget: `backend->max_body_bytes`, or `body.size()` in `assemble_openai_response`. Content, reasoning and tool-call fragments then go through `append_bounded` with a `room()` derived from the bytes fed so far. That ties each string's growth to what the cap could still bring, not to what has arrived, so a tight `RLIMIT_AS` breaks the request. Holding the text and then copying it once more for the reply also probably costs about twice its size at the end. I want each accumulated field to be a piece of text that simply appends fragments and joins them once, when the reply is built. With that, the byte budget goes out of the constructors and `fed_`/`room` go away. `accumulate_tool_call` and the `accumulate_text` lambda just call `append`.

Here, `tool_call_object` has to read `call.name.joined()` and `call.arguments.joined()`. Joining mutates the accumulator, so the parameter loses `const`, and so does the loop in `stream_completion`. The trims must then work on the joined text, and `name` stays a view into it, so the joined storage has to outlive that view. The Ollama path should build its reply through the reader, not through `released_room(strip_reasoning(...))`. A test should run in its own process with the address space capped a modest margin above current use. A roughly 9 MB reply of either kind should still complete there.